The command-line tools each write their output files their own way, so a failed write looks different depending on the tool. The art packer opens its stored image with a plain stream, only says "cannot write PATH" without a reason, and renders its preview PNG through a path-based writer. I want the packer's image file and preview PNG written, and their failures reported, the same way as the other tools.

Today main in the packer writes the packed bytes with a std::ofstream opened for binary truncation, checks the stream only after close, prints "cannot write" with the path and deletes the file. The optional render goes through writePng from the headless Png header. That writer is becoming encodePng, which fills a byte string in memory through libpng's write callback and no longer touches a file. So the packer must move anyway. The other tools (the tune-to-WAV tool, sprite sheet, icon, harness) are switching to a shared output-file helper plus a writePngFile wrapper, and the packer should use the same pair rather than keep its own stream code.

The packed image is a byte vector, so I copy it into a std::string before handing it over. The existing error string can be reused, and the message keeps the "quadrillo-artpack:" prefix, with exit code 1 on either failure. The Png and fstream includes go; cstdio stays for fprintf. Whether the helper removes a partly written file as the old code did still needs a look. A test should write to an unwritable path and check for a nonzero exit and a message that names the file. It should also check that a normal run produces exactly the bytes the packer built.